The crop handlers and the framing code read their inputs back from the main view: the crop rectangle's bounds and the chosen Mode. That makes the widgets the source of truth, so the operations cannot run without a live view, and tests have to poke the fake view's fields. The state should hold the crop rectangle and Mode, and the view should only render them.

Today CropMouseDown and CropMouseMove take the rectangle from view.CropBounds(), and the resize path gets its ratio from CropRatioFor(state.lens, view.CurrentMode()). FitAndFrame also reads view.CurrentMode() for the default crop. So what the operation computes depends on whatever the widgets happen to show. I want MainView to be write-only apart from its sizes and picture. That means dropping CurrentMode, Thumbnail, CropBounds and OverlayEditText from the interface. QtMainView can keep them as plain non-virtual methods so the wiring tests can still look at the widgets. The handlers will read state.photos.CropBounds and state.mode instead. After a move they store next in state.photos.CropBounds before calling view.SetCropBounds, so the two never drift apart. I could keep a cached copy inside the view, but that leaves two owners of the same rectangle.

Every place that sets the crop has to update the state too. So FitAndFrame routes through a small ShowCrop helper that sets CropBounds and CropVisible together with the view calls, plus a matching HideCrop. Other callers of the removed getters still need a look. In the fake, the fields become shown_mode, shown_text and shown_crop, so tests set the state and check only what gets rendered. The resize test should seed state.photos.CropBounds, press at 95,145, drag to 200,300, and expect shown_crop to be {10,10,210,310}.